The engine can take group notifications and look groups up, but it offers callers no way to act on groups. Nobody can create, reconfigure, join, leave or delete a group, forward per-group operations such as mute, volume, blob/RTP/raw sends, transmit or timeline and report requests, manage bridges between groups, or run the shared high-resolution timers that groups register with. I want all of this callable from any thread, with outcomes reported as group events rather than return values. Byte buffers passed in must never leak, even when a request is dropped unrun.

Today the engine's group side is mostly intake. The IGroupNotifications overrides feed runGroupIntake, and findGroup answers on "engineMainQ". There is a _groupSequence counter, but nothing in the public surface creates groups or acts on them. There are no bridges at all, and no owner for the per-interval timers that groups would register with.

The engine confines group state to "engineMainQ", so every new public entry point has to do the same thing. It copies its C-string arguments into std::strings, since the caller's pointers may not live until the task runs. It then posts a task of the same name and returns. Lifecycle calls get private *Task bodies. leaveAllGroups and deleteAllGroups should snapshot the ids before looping, because deleting edits the map they iterate. The many per-group operations all follow one pattern: find the group or report that it is not there. Instead of repeating that pattern twenty times, I'll route them through one postGroupOperation helper that takes a found callback and a notFound callback. A failed transmit gets its own deliverTxFailed path. updatePresenceDescriptor treats an empty id as "every presence group".

Byte blocks are the tricky edge. The caller allocates them with new[] and hands them over. If the executor is stopped and drops the task unrun, a raw pointer captured in a lambda would leak. So the contract is that the engine owns the block from the moment of the call and frees it on every path. In practice this means a shared, owning wrapper captured by the task, which a group can take the block over from. I'll write that ownership rule into the header comment so callers know not to free the block themselves.

For bridges I'll keep a std::map from id to Bridge*, with one reference held per entry, plus getBridge. That needs a forward declaration of Bridge. recomputeBridgeTargets clears every group's targets and rebuilds them transitively: each group gets every other existing group reachable through bridges, with its direct partners first. Rebuilding from scratch is simpler than patching the targets incrementally when a bridge or group goes away. I'm also adding a _groupKeys map from sequence number to Group*, and the group needs to learn its sequence number so lookups by key work.

Core timers get one HighResolutionTimer per interval in use, kept in a CoreTimer entry. The entry holds a running flag and its registrants in registration order, each paired with a counter that start resets. The timer callback is a static function taking the engine as context. Each tick only posts a task to "engineMainQ", which calls the registrants there, so the timer thread itself never takes the lock. That matters because stopping a timer joins its thread while the lock is held. The lock has to be recursive, since a registrant may register or unregister from inside a tick. Because CoreTimer holds a unique_ptr to the timer, the header must include HighResolutionTimer.h rather than forward-declare it. Registering while the engine is not started is ignored. Removing the last registrant stops the timer and drops its entry.

Tests should check that a block passed to a send survives to the group and is freed when the task is dropped by a stopped executor. Operations on an unknown id should take the not-found path. deleteAllGroups should remove every group. Bridge targets should be transitive, exclude the group itself and list direct partners first. Timer registrants should be called in registration order, duplicates should be ignored, re-entrant unregister during a tick should not deadlock, and unregistering the last registrant should stop the timer thread.